On the store sale screen, a database error raised while handling a button, key or callback escapes the Qt slot and is never reported. It should instead end in the usual trapped-error box naming the procedure. Within one user action, the store's point balance should also be read at most once.

Today every button, key and sync callback calls its handler directly. Examples are btnMenu_Click from the menu buttons, QuerySaleList on F5 or Enter, and FormLoad from showEvent. A DbError thrown inside one of them leaves the slot uncaught. FormLoad also sets m_loading back to false only at its end, so an error midway leaves the form stuck in loading mode. I want one wrapper, runCommand(procedure, command), that catches DbError and calls ShowTrappedError with the procedure name. Every control, key and call will go through it. I prefer this to adding try/catch in each handler, which would duplicate the same block many times.

Commands can nest, for example a receipt handler that calls btnRecAdd_Click. So I keep a depth counter, m_actionDepth. Only the outermost command resets m_storePointsFresh, which lets the payment's locked read of the store points count for the whole action. A new showStorePoints displays the cached m_storePoints. Separately, reads should come before widgets are cleared, so an error leaves the lists as they were. Tests should check that a thrown DbError shows the box once and that nested commands do not reset freshness.